The layout tour test reads the ORV_TOUR_SCREEN size ("WIDTHxHEIGHT", 1920x1080 when unset) itself. Another end-to-end test, the one covering the ways out with a recording waiting on a failed save and the editor's unsaved edits, now needs to run on that same screen. It should read the setting the same way, without a second copy of the parsing.

Today the shared offscreen helper only offers useOffscreenScreen(width, height). The tour test's main splits the environment variable on 'x' and converts the two parts to ints before calling it. The exit test is going to be run by the test list on small screens too, for example 1366x768 together with QT_SCALE_FACTOR. It has to pick up ORV_TOUR_SCREEN before QApplication starts. Copying the split-and-toInt lines into a second main would let the default and the parsing drift apart, so I'm moving them into the helper as useTourScreen().

The behaviour should stay as it is now: QStringList::value returns an empty string for a missing part, so a malformed value still turns into 0 rather than a crash. The default stays 1920x1080. The header needs the declaration with a comment naming the variable and the default. The tour's main switches to the new call, and the exit test's main probably calls it too. A test should show that the tour still runs on the default size and on an ORV_TOUR_SCREEN the list sets.